Tests across the suite each build their own scratch folders under the system temp directory. Every one uses different naming, cleanup and working-directory handling, which leads to folder collisions and to folders or changed working directories left behind when a test fails. The capture tool test should use one shared, reliable scratch-folder helper like the others.

Right now the capture test fixture builds its folder in SetUp. The path is the temp directory plus "tarnvale-capture-test-", the pid from getpid and the current test's name. SetUp removes any old copy and creates the folder, and TearDown removes it. This is the same hand-rolled pattern repeated in the rack-pixels, overlay, scene, text, app and bad-input tests, each with slightly different naming. Several of them drop the test name, which makes collisions more likely. The shared testsupport::TempFolder helper, constructed with a label such as "capture-test", replaces all of this. Its cleanup is tied to the object's lifetime, and enter() switches into the folder, with the old working directory restored when the object goes away.

For this fixture I make the member a TempFolder initialised with "capture-test" and delete TearDown and the unistd include. The existing `dir / name` uses should keep working, which probably relies on the helper supporting path composition. SetUp keeps the tool-exists check and adds an assertion that dir.path() is not empty, so a failed creation shows up early. Tests should confirm the PNG output still lands in the folder and that the folder is gone after each test.